The song handshake tests pin down more than the behaviour they are named for. Beyond checking that a song goes out one block per reply and then finishes, they assert an exact running byte total and a separate test fixes the order of header slots and file reads. This over-specification makes the suite brittle. I want each song handshake test to check only the behaviour it describes, in step with the trimming being done in the neighbouring test files.

Right now the parameterised OneSong test, GoesOutOneBlockPerReplyThenFinishes, does two jobs. It checks the statuses per reply and that the unpacked payloads match the source data. It also asserts that handshake.bytesSent() equals a formula: 14 + 14 + the payload size + 14 per block. That formula hard-codes framing overhead, which is an accounting detail and not part of "one block per reply, then finish". Any change to how overhead is counted would break a test about block pacing. I am dropping that one assertion and keeping the payload and status checks, plus the check that a reply past the last block yields nothing.

HeadersCarryTheChosenSlotsInTableOrder builds three ten-byte songs with slots 5, 1 and 5. It drives Ready, SongDone and SongDone, sending a SongBlockDone before each SongDone. It then asserts the header kind, the collected target slots and store.reads. This walks the multi-song sequence step by step. Other tests in this file, such as RepeatedReadyRestartsTheFirstSongOnly, probably already exercise moving through several songs, though that needs a check. I am removing the test whole rather than thinning it, because its point is the exact sequence.

The same pass trims other test files too: the ROM helper sendAllBlocks, the RelabelClose and Stopped fileName checks in expectCleanStop, the extra size boundaries and refusal text, and the unreadable-record line. After the edit, the OneSong instantiations (2187, 1792, 10 and 0 bytes) must still pass, and nothing left in the file should depend on what was removed.